The UDP acceleration tests each build the same password login by hand: connect, read the hello, make a login pack, derive the hashed password from the hello's random, attach a UDP acceleration offer, and exchange. Every new UDP test repeats this, and the copies have already drifted (one offers a random key, another an all-zero one). I want that login done in one shared place in the test file. Each test should just get the welcome back and check what matters to it. Adding more UDP fast-path tests should then be simple, and every test should log in the same way.

Right now both ProbeBindsAndPingsReturnByUdp (once per pass of its encrypted/unencrypted loop) and RefusedWhenSwitchedOff open the connection and read the hello. They build TestClient::loginPack("VPN", "alice", 1), add a "secure_password" entry computed from hashPassword("wonder", "alice") and hello->random, call addUdpAccelerationFields with a 32-byte offer, and exchange. Each step but building the pack and adding the secure_password has its own ASSERT_TRUE. The probe test fills the offer from systemRandom(), while the refusal test leaves it zeroed. Nothing about the refusal depends on that, so the difference is accidental.

I'll add a small free function near the frame-type helpers. It takes the TestClient and the TestServer and returns Result<Pack> holding the welcome. I'm not writing a fixture or a TestClient method, because only this file needs a login that carries a UDP offer, and a plain function keeps the helper next to its callers. Returning a Result rather than asserting inside lets each step pass its error straight out. So a failed connect, hello, field addition or exchange all show up at the caller's single ASSERT_TRUE(welcome.ok()). Gtest's ASSERT macros would not work inside a function that returns a value anyway. For the login pack itself I'll use TestClient::passwordLoginPack with the hub, user, password and hello. That way the hashing step lives with the client instead of being spelled out in each test.

One thing changes in behaviour: the refusal test will now offer a random key, not an all-zero one. The server is configured to refuse acceleration there, so the welcome should still report use_udp_acceleration as 0 with no bulk_on_rudp_send_key. That is worth keeping an eye on rather than assuming. In the probe test the helper runs once per loop pass, and each pass gets a fresh server and client, so nothing carries over between the encrypted and unencrypted cases.

The assertions after the welcome stay exactly as they are. The probe test still checks use_udp_acceleration is 1 and the encryption flag matches the config. The refusal test still checks the refusal fields. Other suites are gaining a similar probe helper on the client, and the data loop now passes UDP frames to the host before configuration and for non-IP frames. Tests built on this helper could probably pin down that DHCP replies arriving over UDP get handled, but that coverage is for later.